The wide-number routines ToSigned32, BitAndWide and BitOrWide are documented as taking non-negative whole numbers below 2^64, but the range is never checked. NaN, infinities and magnitudes of 2^64 or more reach double-to-integer conversions whose result the language leaves undefined, so the answer depends on compiler and platform. ToSigned32 even has a test that expects a particular answer for 2^65 + 8192. Such inputs should instead raise the usual overflow runtime error. Values just under the limit must keep working as they do now, since the PCI scan converts every configuration address through ToSigned32.

Today ToSigned32 hands anything at or below 2147483647 to RoundToInt32, which already raises overflow below the signed range. So -inf is covered on that path. Values below 2^64 have their whole part cast to uint64_t in one step. Everything else, including NaN (every comparison fails) and +inf, falls into a loop that calls BitAndWide once per bit from 0 to 30. BitAndWide and BitOrWide cut their operands into slices with static_cast<std::int64_t>(std::floor(a / weight)). For a value of 2^64 or more, a slice can exceed int64. For NaN or an infinity the conversion is undefined outright. The existing expectation that ToSigned32(2^65 + 8192) returns -2147475456 pins down behaviour that the language does not guarantee.

The code itself suggests two other ways to handle big values. One is to keep the bit loop for large values. The other is to reduce inputs modulo 2^64 first. The loop does not help, because it goes through the same int64 slicing. Reducing modulo 2^64 still leaves NaN and infinities undefined, and it quietly invents answers for inputs the contract excludes. I prefer one guard in the implementation: anything whose absolute value is not strictly below 2^64 raises RuntimeError overflow. Written as a negated less-than, the check also catches NaN. The guard goes on both operands of BitAndWide and BitOrWide and on the value in ToSigned32. After that the fallback loop can never run, so ToSigned32 can always use the direct uint64 read. The header comments should then describe the check rather than say ranges are not checked.

For the edge cases, negative magnitudes such as -2^64 must fail too, which is why the check uses the absolute value. The limit itself is excluded, since 2^64 does not fit uint64. Just below it, 2^64 - 2048 is exactly representable and must still convert. BitOrWide on 2^64 - 65536 and 1 must still give 2^64 - 65535.

In the test file, the 2^65 expectation comes out of SignedReinterpretation. A new test goes through a named table of calls, each wrapped in a std::function, which needs the <functional> and <vector> includes. The table covers NaN, +inf, -inf, 2^64 and 2^65 + 8192 for ToSigned32. It also covers NaN, infinities, 2^200 and -2^64 spread over the operands of BitAndWide and BitOrWide. Each call must throw RuntimeError with number kOverflow, and a call that returns is reported by name. Two checks just below the limit make sure the guard is not too tight.